Several test files each carry their own small copy of "read a whole file into a string" and "concatenate every file in a directory", written slightly differently each time. I want one shared test helper for both so the copies stop drifting apart and new tests stop adding more.

In this file, `Screenshot` runs `import` to grab the window into a temporary `.ppm`, runs `convert` to make the PNG, then opens the raw file with an `std::ifstream` in binary mode, reads it whole through `istreambuf_iterator` into `ppm`, removes the raw file and parses the P6 header. The read is the same hand-written idiom that the printer server, driver log, host, markdown renderer and label pipeline tests repeat, one of them through `rdbuf()` into an `ostringstream` instead. The plan is a shared `test::ReadFile` in `tests/common/files.h`, with `test::ReadFolder` for the directory case, and every test calling those.

Here I include that header and make `ppm` come from `test::ReadFile(raw)`. I keep the `std::optional<std::string>` type so the parsing below stays as it is. The other call sites assign the result straight to a `std::string`, so the helper probably returns a plain string. That means `ppm` stays always set, just as it is now. The read must still run before `std::filesystem::remove(raw)`, and it must stay binary so the PPM samples come through unchanged. Nothing should behave differently, so the existing screenshot and file-reading tests should pass as they do now.